When no SPED Fiscal layout version is picked, the options fall back to a fixed "Versão 19(2025)". The command line patches around this, but other callers do not. An unchosen version should mean the layout of the period's final date everywhere, so files for other years get the right COD_VER.

Today `TOpcoesFiscal::Versao` defaults to 3. `Registro0000` copies `versoes[FOpcoes.Versao].Versao` into COD_VER only when the index is in range. The command line tracks `versaoEscolhida` and, without `--versao`, computes `IndiceVersaoDoPeriodo` from `DtFinal`, quietly ignoring a bad date. So the "period's layout" rule lives in one caller, and any code that fills the options itself gets the 2025 layout whatever the period. I make -1 the default and let it mean "the layout of the final date". The generator then resolves it from `FFim` through one helper, `VersaoDaGeracao`, which also covers an explicit index. The command-line guessing can then go.

Two edge cases need a look. One is a period whose year is not offered, where `IndiceVersaoDoPeriodo` probably returns a negative index and the helper needs a sensible fallback. The other is `AvisoVersao`, which must accept -1. A test should pin down that a window with `Hoje` fixed to 15/05/2025 shows "Versão 19(2025)". Another should check that generating with -1 for a March 2024 period writes that year's code, probably 018.